A scene's shadow parameters are read from a file and used without any check, unlike the bloom and vignette parameters. A shadow opacity above one or NaN, a negative detail factor, or an infinite or over-large bias reaches the shadow renderer as it is. Now that real-time shadows are actually drawn, that matters. Such a shadow parameter should keep the value it had, and the player should log one warning line that names it. The regression test that covers the post-effect parameters should cover the shadow parameters the same way.

When the scene reads its binary settings, the EVCT_SHADOWS case reads Enabled, Bias1, Bias2, BackfaceBias, Opacity and DetailFactor straight into the settings record. Nothing checks them. The post-effect case already goes through a helper built on the usable-numbers service. That helper keeps the previous value and logs one line naming the field. For shadows I plan to do the same. I copy the shadow record before reading, then hand the read values, the kept copy and the logger to a shadow counterpart of that helper, using the reader's device logger when there is one. The attribute path through the scene manager extension's deserializeAttributes probably needs the same treatment. I still need to look at how it reads shadow attributes and make sure both paths use the one helper, so the bounds can't drift apart.

What counts as unusable needs a clear choice. Opacity is a share, so anything outside zero to one, plus NaN, is rejected. A detail factor is a share of the view, so a negative one is meaningless, and so is a value beyond the whole view. The biases must not go beyond what the maps' depth can hold. I'll keep the exact limits in the new settings header.

The test to extend is the one that today iterates over member pointers of SPostEffects. That form can't reach SShadows, because the fields now live in two sub-records. I considered two parallel case tables, but then I'd duplicate the whole write-read loop over both roads. Instead I'll describe each checked field by a name and a std::function returning an f32 reference into the full SVeskSceneSettings. Cases then refer to a field by index together with the unusable value. The expected record is the written one with that single field reset to a default-constructed SVeskSceneSettings's value.

The assertions also get tighter. Today they compare the four post-effect fields one by one. With the field table I can loop over every field, post effects and shadows alike, and tag each failure with the field's name. That also catches a shadow check that wrongly resets a neighbouring field. The one-log-line assertion stays, and it now searches for the field's name from the table. So the warning text must contain exactly "Shadow Opacity", "Shadow DetailFactor", "Shadow Bias1", "Shadow Bias2" and "Shadow BackfaceBias", with the space, as the post-effect ones contain "Vignette_Intensity" and the like.

For cases, the existing five post-effect ones keep their meaning, rewritten with indices. For shadows I add opacity at 1.5 (darker than black) and opacity NaN. Then detail factor at -0.1, Bias1 infinite, Bias2 at 2, and BackfaceBias at negative NaN, to make sure a sign-flipped NaN doesn't slip past a comparison that only tests one side. I'll hoist nan and infinity into locals to keep the table readable. The header comment gets reworded to say effect or shadow parameters.

Other tests shift too. The null-device shadow test should now say that a driver without GLSL programs draws as if shadows were off and warns once, even across two managers. Demo scenes and fixtures that switch shadows on must write in-range values, or they would now trip the warning. The test only pins the contract: one warning naming the field, that field kept at its default, every other field read as written.